Every Process call currently makes a fresh private directory under the temporary directory and removes it again when the walk ends. When many threads scan small messages at once, that creation and removal is a real cost: each one waits on the temporary directory's lock, so the threads spend more time there than walking. I want a thread to reuse its own work directory from one walk to the next under the same temporary directory. Nothing extracted may be left between walks, and a walk started inside another one on the same thread must still work.

Right now CRavel::Process calls EnsureDirectory, then MakePrivateDirectory to get a mkdtemp directory under tempDir. It runs the walk, resets the top object and calls RemoveTree on the work directory, so every walk does one mkdir and one rmdir in tempDir. Under heavy concurrency both of those take the parent directory's lock, and that is where the scanning threads pile up. The fix is to make one directory per thread and keep it. A single shared directory would need locking and would mix up the files of different walks. A pool of directories would need bookkeeping. A thread_local record of the parent, the path and a busy flag avoids both.

A thread has to take its kept directory fresh in four cases. The first is when none exists yet. The second is when tempDir differs from the kept parent, because Process can be given another temporary directory. The third is when the directory has vanished, since the gateway empties its scan folder at start. The fourth is when the directory is no longer one only we can enter. IsPrivateDirectory covers the last two: it checks with lstat that the path is a directory, owned by geteuid, with no group or other mode bits. When the check fails, I remove any old path and clear the record before making the new one, so a failed mkdtemp leaves no stale state behind. A walk started while the thread's directory is busy, probably a nested Process reached through a sink callback, gets an ordinary MakePrivateDirectory directory and removes it at its end, as before. At the end of a walk the kept directory is emptied with EmptyTree, which uses nftw depth-first and skips level 0, and then the busy flag is cleared. A rebuilt top file already moves out into tempDir itself before that, so it survives as it does now.

The file header comment has to say that the directory is emptied rather than removed, and give the reason. The filesystem helpers gain EmptyTree and IsPrivateDirectory. Existing tests that expect tmp to be empty now need to ignore one empty rav- directory, which is what a LeftOver helper in the tests can do.

The test should run three walks on one thread. The second walk must reuse the same directory name. Before the third walk the test deletes the directory, and the walk must still succeed with a single directory left. A walk on a second thread must produce a second directory. After every walk nothing non-empty may remain in tmp.